The main-window tests for the firmware-update tool have grown heavy with boilerplate: a one-off helper just to build two LAN interfaces, runs of single-condition checks, a throwaway file object for the README case, and two tests that each build the same window with near-identical rows to check closely related behaviour. The suite is harder to read and maintain than it needs to be. I want these tests shorter and more direct, with the close-confirmation and "deselect all" behaviour checked together on one shared setup. Every behaviour that matters to operators should still be pinned down.

Today the file builds its two test interfaces through a small lanInterface helper that wraps QLatin1String and QHostAddress. It has a single use, the kTwoInterfaces constant. initTestCase checks the documents folder and the readme folder in two separate QVERIFYs. updateUiFollowsTheList looks up the search, LAN-update and USB-drive buttons and asserts their enabled state, with the override-cursor check on a line of its own. closeGuardAsksOnlyWhileUpdating and deselectAllKeepsRowsWithSessions each create a window, add rows and poke the test-access object. The readme test opens a named QFile only to create an empty ReadMe.html.

No behaviour is wrong here. The cost is bulk. The helper hides what the interfaces are, and the split close and deselect tests repeat the same setup. Reading the intent means jumping between them. The same tightening is happening across the other test files, so this one should follow the same style.

I inline the interfaces as braced initialisers with QStringLiteral. The list then reads as data, and the helper goes away. I merge the two window tests into one. It builds and shows a window, adds an ordinary LAN row and a second "X551" row that carries kUpdateSession and updateStatus 1, then refreshes the UI. First it clicks deselect_all_pushButton and expects exactly one update_info signal. The plain row must lose its selection and the session row must keep it. The same window then drives the close guard. With runningUpdates at 1 and a No answer, close fails, the window stays visible, and the quit question text matches. With runningUpdates at 0, close succeeds and the asked count rises by exactly one. After reshowing with a Yes answer, close succeeds.

Merging also changes the close-guard case a little, and for the better. The old test appended a queued row with a status but no update client. The shared row now has a real session marker, so "queued rows don't hold the window" is tested against a row that looks like an actual queued update. Because the session is only a marker, the test must still end with clearRows(), or teardown may try to treat the marker as a live client. That matters more now that the close path runs with it present.

I drop the search-button assertions from updateUiFollowsTheList. That test is about the update buttons and the wait cursor, and the search button probably has its own coverage in the search orchestration tests. I need to confirm that, rather than assume it. I fold the cursor check into the enabled-state assertion. The README test can create its file with a temporary QFile. The temporary is destroyed, and the file closed, at the end of that full expression, before the command triggers. Combining the folder checks in initTestCase loses which folder failed. For a fixture check that is acceptable.

What the tests must still pin down: the exact USB-drive button text for VT-435A, the wait cursor while a TCP reply is pending, one change signal from "deselect all" with session rows kept selected, the quit-confirmation text, that a non-running queued session never triggers the question, and that only one question is asked in the No-then-close sequence. The private-slot declarations change to match, with two entries becoming one.